The handler tests define their own null-operand and single-temp-component token helpers, so the new texture tests for sample, load and resinfo cannot use them without copying the code. These helpers should live in the shared DXBC-to-GLSL test fixture so every test file can reuse them.

The fixture header already has inline helpers for building operands, such as CB for constant-buffer references and Ret for the return instruction. Null and C, which give a null operand and one component of a temporary, are plain non-inline functions in the handler test file, inside the handler test namespace. The new texture tests need C for LOD, comparison-reference and mip operands, and they sit in a separate namespace that only pulls in the fixture namespace. Copying the helpers would duplicate them and risk the two copies drifting apart.

I'll move both helpers into the fixture as inline functions next to CB and keep their token encodings unchanged. Marking them inline matters because the header may be included by more than one translation unit. I'll also delete the originals from the handler tests so the names don't clash once the fixture namespace is in scope. No test checks the helpers directly: the existing handler tests should still pass, and the new texture tests then use C as well.